The overview dock draws a rectangle for the part of the map the main view shows, but it gives no hint of the main view's zoom. A user looking at the overview has to check the main view to learn the current zoom. The overview should show the zoom as small text inside the rectangle's top-left corner. The text should appear only when the rectangle is big enough to hold it, so it never covers the map around the rectangle.

Right now OverviewCanvas::paintEvent draws the view rectangle twice. First comes an inset rectangle, adjusted by one pixel on each side, and then the frame itself in viewRectColour. Nothing else goes on top, so the canvas has no idea of the zoom. I want the canvas to keep a zoom string of its own, set from outside through a setter. The setter should return early when the text hasn't changed, so the frequent updates while following the view don't repaint for nothing. The dock probably formats the text from the map view, and that wiring still needs a look.

I'll put the drawing in a private helper that paintEvent calls once the frame is drawn. The helper does nothing when the string is empty. It sets a small fixed pixel-size font and measures the text. It skips drawing unless the frame is larger than the text plus a margin on both sides, in both width and height. That keeps the label inside the rectangle rather than spilling onto the surrounding map, which would be the easy alternative. For contrast against any map colours, I draw the text once in shadowColour offset by one pixel, then in viewRectColour on top.

A test should pin down a few things. zoomText() returns what was set. Setting the same text twice leaves it unchanged. An empty string draws nothing. A frame only as wide or as tall as the text plus twice the margin draws no label, because the comparison uses <=.